Small UTF-8 and ASCII text helpers are defined privately in several places: the stderr relay's character-boundary cut, the visible-ASCII checks in the hub's request parsing and guard, and the whitespace trim and quoting in the Linux owner code. They are duplicated and cannot be tested together. I want them shared from the common UTF-8 code, with the relay's line splitting unchanged, and with tests that pin down how each one behaves.

The relay has a private `character_boundary`. Starting at `at`, it walks back while `at - cut < 4` and `cut > 0`, and returns the first byte that is not a continuation byte (top bits other than 10). If it finds none, it returns `at` itself. `emit` uses it to split lines longer than MAX_RELAYED_LINE into pieces, and `feed` uses it to flush pending bytes when no line feed arrives. I am moving it into the common UTF-8 header as `utf8_character_start`, which also returns 0 when the character starts at index 0. The relay code then only changes which call it makes. One detail matters here. The function returns `cut > 0` values from the loop, so it never returns 0 unless `at` is 0. If it returns `at` as the fallback, that is at least the bound. A cut backs up at most three bytes, so a bound above 3 keeps every piece non-empty and stops `emit` from looping forever. I am writing that as a static_assert in place of the namespace-local helper.

The visible-ASCII checks in the hub's request parsing and request guard, and `trim_unicode_whitespace` and `quote_escaped` from the Linux owner header, move into the same common header. Their callers need the common include. The tests should cover four things for the character start: backing up over the continuation bytes of a multi-byte character, a start at index 0, a character that begins exactly at `at`, and a run of four or more continuation bytes, where the answer is `at` itself. They should also cover trimming both ASCII and non-ASCII white space while leaving invalid bytes alone, and quoting that escapes controls and malformed sequences.